Every window that has a file-drop target attached pays a cost on every message it receives, not just on drops. The target is hooked in through comctl32's subclassing, which asks the window system for its data on each message. Under Wine, each of those queries is a round trip to the server, so busy windows slow down noticeably. I want the drop target to add no window-system queries to ordinary message handling. I also want the rules to be clear and safe when a second drop target is attached to the same window, and when other code hooks the window on top of ours.

Today `TDragFilesTrg::SetTarget` calls `SetWindowSubclass`, using `this` as both the subclass id and the reference data. `SubclassProc` handles `WM_DROPFILES` through `TakeDrop`, catching everything so nothing unwinds into user32. On `WM_NCDESTROY` it calls `Forget` and passes the message on through `DefSubclassProc`. `Forget` and the destructor undo the hook with `RemoveWindowSubclass`. Because the id is the object, two components on one window each stack their own subclass.

The cost is in the comctl32 mechanism itself. To find the subclass chain and its reference data, it queries the window system on every message the window gets. Our own per-message work is trivial; the lookup is not, especially under Wine. So I need a way to reach our state that never leaves the process.

My plan is to replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep the previous procedure in a small table of hooks, each holding the window, the previous procedure and the owning component. The table is `thread_local`, since a window's messages arrive on its own thread. A linear `find_if` is fine because there are only one or two entries. A window property or user data would bring back a window-system query or collide with the window's own use of user data, so an in-process table is the cheap option. The new `TargetProc` looks up the window in the table, handles `WM_DROPFILES` when there is an owner, and passes everything else to the previous procedure with `CallWindowProcW`. If a window somehow has no entry, it falls back to `DefWindowProcW`.

Replacing the procedure by hand brings problems that subclassing solved for us. First, I can only restore the previous procedure if ours is still on top. If someone installed another procedure over ours, putting the old one back would cut them off. So in that case `Forget` leaves our procedure in place with a null owner, and it simply passes every message on. Second, I keep one component per window. When a second component targets a hooked window, it takes the entry over and clears the first component's `target_`. This also lets a component re-take a window whose hook was left ownerless. Third, on `WM_NCDESTROY` I clear the owner's `target_` and erase the entry. I copy `previous` before erasing so I can still forward the message. Finally, if `SetWindowLongPtrW` returns null, I give up without recording anything, and `target_` stays null from the earlier `Forget`.

The header needs the new `TargetProc` signature in place of `SubclassProc`. Its comment should say the window gets our procedure and that a second component takes the window over. The destructor keeps calling `SetEnabled(false)` and then calls `Forget` when a target is set, so the same ownership check applies there too.

Tests should pin down these cases. When a second component targets the window, the first one's `Target()` becomes null and drops go to the second. When another procedure is installed on top and the component then lets go, the window no longer accepts files, but a later drop still passes through both procedures and reaches the window's own handler, with no drop delivered to any component. When the original component targets the window again, drops reach it through the outer procedure. The existing test that a destroyed target is forgotten should keep passing, and so should the test that an exception from `OnDrop` stays in the component.